The sources sit in one flat pile, and headers are included by bare name. Nothing in an include shows which part of the program a header belongs to, such as station windows, records, mail, widgets, platform or admin. Group them by area and make every include name its area, so dependencies are plain to read.

Right now the card-touch benchmark, like the app entry, the forms, the tests and the recorder sources, includes headers such as CardReader.h, DateTime.h, FormMain.h and ThTimeRecorder.h by bare name. That works only because the build puts one common directory on the include path. Once the headers are grouped into platform, records, station, widgets, mail and admin subdirectories, each include has to carry its area prefix: platform/CardReader.h, records/DateTime.h, station/FormMain.h, widgets/MessageDialogs.h and so on. I'd rather write prefixed paths from a single source root than add every subdirectory to the include path. Adding them all would keep the bare names compiling, but it would hide the layering the move is meant to show.

Every user must be updated together, including headers that include other headers, like the ones that pull in records/DateTime.h and records/Enums.h. Test-local helpers such as PcscPeer.h, MailPeers.h and RecorderMailFixture.h stay unprefixed. The build's include roots probably need adjusting so the benchmark and test targets resolve these paths. The check is simply that everything, including the benchmark, still builds and the tests pass unchanged.